The stock page tracks what it shows (tank, kingdom, entry, or nothing) separately from the record it displays. Each caller supplies that kind by its own rule: tree level at one call site, record IDs at another, a literal at others. The two can drift apart. The kind should always agree with the record on the page, so captions and other queries stay consistent.

Today TfrmMain keeps m_stockPageKind next to m_stockPage. showStockPage takes the kind as a second argument and trusts it. showStockNode passes the node's level clamped to 0..2. ShowStockRecord, for show-only records, works the kind out from StockId and KingdomId. handToTrees and showFirstNode pass 3 with an empty record. The record's own IDs already say what the record is, so a stored kind is redundant state that a caller can get wrong. StockPageKind then reports whatever was last passed in. I prefer to derive the kind from the record, not to validate the argument. An entry has StockId > 0, a kingdom node KingdomId > 0, and the tank node only TankId > 0. Anything else is 3.

So I drop the member and the parameter, compute the kind in StockPageKind from *m_stockPage, and use it in showStockPage to clear m_stockTitle. Every call site loses its second argument. One thing needs a look: does a tree node's level always match those IDs? For example, does a kingdom node's record leave StockId at 0? A test should pin down that an empty record gives 3, and that tank, kingdom and entry records give 0, 1 and 2. It should also check that the title clears only for the empty case.